The app is not DPI-aware. On high-DPI displays Windows bitmap-stretches it, so it looks blurry. It should declare DPI awareness and lay out controls at the window's scale, and the end-to-end tests should still pass when run at 144 DPI.

Right now the process never declares DPI awareness, and the trace rows in `UIFrame::AddTraceRow` take raw pixel values. `SetFixedHeight(40)` and `SetBorderSizes(RECT{0, 0, 0, 2})` are applied as-is and are never scaled. I need to turn awareness on in `RunVeltrane` before any window exists, because a process's awareness is settled by its first window. The row height and border then have to go through `SetLayoutAttribute`, so they are read as layout pixels and scaled when the row joins the list. Scaling them myself at the call site would not work, because the element does not yet know which window's scale applies.

The end-to-end test asserts that `TraceTestStatus` is exactly 360 wide. At 144 DPI that no longer holds, so the expectation should be `frame_->GetManager().Scale(360)`. That keeps the check true at 96 DPI and under tests/dpi/run. The failure message keeps printing the full rect so a mismatch is easy to diagnose.